The scripted, file-backed and PulseAudio sound services each carry their own copy of the same buffer-queue and open/close bookkeeping: header queue, notify callback, device ID, open and started flags, and the open/close notifications. The copies can drift apart and make new services tedious to write. That shared behaviour should live in one place, with every service behaving exactly as it does now.

Right now ScriptedSoundService derives directly from SoundService. It keeps its own HeaderQueue, WaveNotify, deviceId_, open_ and started_. Its prepare, addBuffer and unprepare forward to queue_ after checking for scripted failures. open() sets the flags and sends kWimOpen. close() clears the queue and sends kWimClose. deviceId() returns deviceId_ only while the service is open. FileSoundService and PulseSoundService repeat the same lines almost word for word. I am pulling the state and these operations into a common QueuedSoundService base. It provides announceOpen and announceClose, plus hooks for buffers that are queued or unprepared. The file service needs those hooks to track its pending buffers.

For the scripted service I keep the prepare, addBuffer and unprepare overrides, because the scripted failure has to be checked before the default. After that check they call the base versions. The deviceId override goes away. close() still tests open_, which now has to be readable from the base. Tests should pin down several things. kWimOpen and kWimClose must still arrive. addBuffer must still return kWaveInvalidHandle when the service is closed. Scripted failures must still take precedence, and deviceId must return the ID it was opened with.